A sub-template can be read from a file with a name ending in '#' but no number, such as "A #". The format tree then shows it twice: once at the top level as if it were a main format, and again under its family. Deleting it is worse. The dialog treats it as a main template, asks whether to delete "all of its sub-templates", and removes the whole family. Such an entry should appear once, under its main format, and deleting it should remove only that entry.

`FillFormatTree` skips a format at the top level only when `GetSubFormatNumber` returns 1 or more. `TreeRemoveImportData` uses the same number to choose between the family delete (0) and the single delete (1 or more). A name like "A #" probably yields 0. So it counts as a main format on both paths. Meanwhile, collecting the sub-formats of "A" still finds it, which is why it also appears under the family. The name checks are being tightened so that a sub-template name must end in digits after the '#'. That covers new names but not lists already saved to files, so the dialog has to cope with the unnumbered form.

I want one predicate that both the tree and the delete path share, so they cannot disagree again. Anything with a number of 1 or more counts as before. Otherwise I take `GetParentFormatIndex`. If there is no parent, if the parent is the format itself, or if the parent carries a sub-template name, the format stands alone. If none of those apply, I call `CollectSubFormats` on the parent and check whether this index is in `SubFormatList`. Relying on that membership, rather than parsing the name again, matches exactly what puts the entry under its family. The last exclusion keeps a sub-template from being nested under another sub-template.

In the delete path, the family branch needs sub equal to 0 and the predicate false. The single branch keys on the predicate alone. Numbered sub-templates still take that branch, because the predicate is always true for them. Formats with a negative number reach neither branch, as before, unless the predicate is true for them, which sends them to the single branch. The predicate refills `SubFormatList`, a shared list, so I still need to check that nothing in the delete path relies on its earlier contents. Tests should cover two things: an "A #" entry next to "A" appears once, and deleting it leaves "A" and its other sub-templates in place.